The music clip's waveform does not line up with the timeline. Today its copies are squeezed to share the clip's width equally, and the drawing is inset at both ends. So a loop's waveform does not match where its sound plays on the ruler. A bed that does not loop and is cut by the project's end shows its whole trimmed source squashed into the clip. The waveform should be drawn at the timeline's scale, so each copy sits under the sound it represents.

Right now musicWaveform returns a bare Waveform: the bins over the trimmed range, with musicRepetitions copies, and the clip stretches that over its width minus an inset at each end. The copies therefore share the width equally. That is only correct when the clip happens to be an exact multiple of the trimmed length. The audio clip already returns a PlacedWaveform at the timeline's scale, so I'll give music the same shape. Each copy is (sourceDuration − trimStart − trimEnd) × scale wide. The placed width is that times the copy count, starting at 0, and the clip clips the overshoot of the last copy. That also handles the non-looping bed cut short.

The fallback is the copies spread over the given width. It applies when copyWidth is not positive or not finite, meaning an unknown length or a zero scale, and when copies reaches maximumRepetitions, because at that cap the copies no longer cover the clip. The music clip then has to store a PlacedWaveform, and the waveformInset constant goes. The test should check three cases. A 300-point clip yields a 360-point placement whose copies start at bin 100 and end at bin 199 every 120 points. A cut non-looping bed shows half its bins. A zero-length source falls back to the clip width.